Two Win32 behaviours differ from Windows. Re-setting a buffer context's clip, for example once per paint's update rectangle, should replace the previous clip, kept within the creation clip, instead of narrowing it each time. LoadBitmapA on a one-bit bitmap resource should yield a monochrome bitmap, not a screen-depth one. Programs also need PS_NULL defined for null pens.

As written, SetBufferDCClip narrows the context's clip. If the implementation does that literally, a context reused across paints keeps the intersection of every update rectangle it has been given, and later drawing gets lost. I want each call to set the clip to the new rectangle, still bounded by the clip the context was created with. CreateBitmapFromPackedDib, outside the DIB-section path, always turns a picture into a bitmap compatible with the screen. Windows keeps one-bit resources monochrome under LoadBitmapA, and programs rely on that for masks and for the text and background colour mapping in BitBlt. So that path should make a monochrome bitmap for one-bit data, and the header comments should say both things. The implementations probably live in another file and still need checking against the new wording.

Tests should cover two calls with disjoint rectangles, where the second must still draw. A rectangle reaching past the creation clip must stay bounded by it. A one-bit DIB loaded without a DIB section should report one bit per pixel, while deeper pictures and the DIB-section path keep their current behaviour. Separately, the stock NULL_PEN should use the named PS_NULL constant instead of a bare 5.